The device's limits are written down separately in several places: the parameter masks, the seven-bit hold time, the one-byte jump target and the per-tick fetch limit. The simulation and the upload image can drift apart without anyone noticing. They must agree on what the device keeps of a row, and a fade must step the same way in both. Separately, unsaved LED Editor work is lost if Pemblo! dies. It should be recoverable, even with several instances open, and undo history should not grow without bound.

Today the command-name code keeps its own DIM and FADE parameter masks in an anonymous namespace. The image encoder has PATTERN_TIME_MASK and DIM_LEVEL_MASK (both 0x7F), LowByte with 0xFF for jump targets, and ImageFadeStep, which gives 4095 for 0 and otherwise 0xFF0 divided by the parameter. The interpreter carries its own MAX_FETCHES_PER_TICK of 100, masks of 0x0FFF and 0x7F, a FADE_SPAN of 4080 and an INSTANT_STEP of 32760, and computes (4080 / ticks) * 8 itself. The values happen to match, but nothing ties them together. I'll put the device masks, the DIM and FADE parameter masks and the fetch limit into the shared constants header, next to the editor's entry limits. The encoder then writes the time and jump bytes through device-row helpers, and FadeStep derives from ImageFadeStep times a scale. This is better than having the interpreter include the encoder's file-local values. Reset will use FadeStep(0) and no longer a magic step.

The edge cases to keep: parameter 0 is instant, which is 4095 scaled, matching the old 32760 if the scale is 8, as it probably is. A nonzero parameter whose low 12 bits are 0 gives step 0, as the image does. Tests should pin FadeStep for 0, 1 and 0x1000 against the image bytes, and DIM masking to 7 bits. The same header also gets the undo cap of 1000 steps, the 2000 ms recovery check and 8 recovery slots. The document needs recovery wiring: CommitPendingEdits, SetRecoveryFile, SaveRecovery and RestoreRows.